Loading a lock's history by identity and listing its history entries each look up the lock the same way, with the same query, the same "Lock %1 is not in the archive." message and the same error handling, written twice. The copies can drift apart: one could change its message, or stop keeping the lookup's statement open while the streams are read. I want one shared lookup used by both paths, with the same results, messages and read consistency as now.

Today `loadHistory` and `historyEntries` each prepare "SELECT id FROM archive_lock WHERE identity = ?", bind the identity and execute it. If no row comes back, each calls `readToEnd` and then fails with the not-in-archive message. Otherwise each takes the id and reads streams through `loadHistoryById`: `loadHistory` reads one stream, `historyEntries` loops over several. The only real difference is where the `QSqlQuery` is created. `historyEntries` builds it before checking `m_open`, and `loadHistory` builds it after. I'll leave that as it is.

I'll move the lookup into a private `findLock` helper. The obvious version would create its own query and just return the id, but I don't want that. When a row is found, the lookup statement is not read to end, so it stays active. As long as the caller's query object lives, SQLite probably keeps serving the following stream reads from the same snapshot as the lock row. That matters most in `historyEntries`, where several streams should come from one consistent view. So the helper takes the caller's `QSqlQuery` by reference, hands the id back through an out parameter, and a short comment says why. The header declaration documents that it returns false with the not-in-archive message, or with the database's reason, when there is no lock. After that, `loadHistory` can be a single chained expression.

The edge cases have to behave exactly as before. A missing identity still drains the query before failing. A prepare or exec failure still returns false with whatever `prepare`/`exec` record. A closed archive still returns false before any lookup, and `out` is still reset first. Tests should check the missing-identity message from both entry points, and that `historyEntries` returns data for every requested stream of an existing lock.